Stopping the pipe server can hang. Today the accept thread is woken by connecting to the server's own address. On POSIX that address is a socket file, and if the file has been removed or replaced, the connection fails and the shutdown waits forever. A connected client can also hold a serving thread indefinitely, because a request read never gives up. We want shutdown to always end the accept wait, reads that can stop after a set time, and helpers for reading and writing this user's private files without following links other users could plant.

Right now `Server::Stop` sets `stopping_`, opens a pipe to `listener_.address` to wake the thread blocked in `AcceptPipe`, joins it, and then closes that pipe. That only works while the address still leads to our listener. On POSIX the address is a path in the filesystem. `ListenPipe` unlinks and binds it, but anything can remove it afterwards. Once it is gone, `OpenPipe` fails, `AcceptPipe` never returns, and `acceptor_.join()` blocks. Waking the thread must not depend on the socket file.

On POSIX I'll give the listener a self-pipe. `AcceptPipe` will `poll` the listening socket and the pipe's read end together. `WakeListener` writes one byte to the write end, and nothing ever drains it, so every later `AcceptPipe` call also returns at once with a new cancelled code. `AcceptLoop` can then simply return on that code instead of sleeping and retrying. Closing the listening socket from the other thread is the obvious alternative, but a `close` during a blocking `accept` is not a reliable wake-up, and the descriptor number could be reused. Because a client may leave between `poll` and `accept`, the listening socket becomes non-blocking, and EAGAIN/EWOULDBLOCK joins EINTR and ECONNABORTED as reasons to loop. On Windows a named pipe has no file that can disappear, so `WakeListener` keeps the old trick of connecting to ourselves and closing that connection. `CloseListener` must close both pipe ends and reset them to -1. The wake write ignores a full pipe, since the listener has already been woken in that case.

For reads I want a call that returns whatever bytes have arrived, between 1 and n, and waits a limited time for the first of them. A new timed-out code marks the expiry, and a no-timeout value keeps the old unbounded wait. On POSIX this is `poll` followed by `recv`. On Windows synchronous pipe reads cannot time out, so it peeks in short sleeps until data arrives or the deadline passes, then reads. A zero-byte read means the peer is gone. The server will pass its `request_ms` limit here, and `Spawn` will refuse connections beyond `max_clients`. Both will probably come in through a new `Limits` argument to the constructor.

The file helpers follow a similar idea: files this user's programs trust must not be redirected through symlinks or be writable by others. `FolderIsPrivate` and `ReadRegularFile` state what they accept. `ReplaceFile` writes a temporary file beside the target and renames it over the target, so a planted link is replaced rather than followed. `TouchFile` and `RemoveFile` act on the link itself. On Windows the check is limited to reparse points, because the profile folders' access lists cover the rest. The POSIX side still needs a close look at ownership and mode checks, and at opening with no-follow and non-blocking.

Tests should cover these cases. `Stop` must return after the socket file has been deleted. Repeated `AcceptPipe` calls after a wake must all fail with the cancelled code. A timed read on an idle pipe must fail with the timed-out code, and a read must return partial data once some arrives. `ReadRegularFile` must report a symlink as not regular, a missing file as missing, and an oversized file as too large. `ReplaceFile` must replace a symlink rather than write through it.